The source formatting across the tablet dialog, the virtual tablet and their tests is inconsistent. Access specifiers sit flush with the class keyword in some places. Some long calls run past the line length the rest of the code keeps to. Short single-statement `if` bodies are split over two lines in one file and kept on one line in another, and free-function bodies vary the same way. I want every file, tests included, to follow one formatting style with no change in behaviour, so that future edits show up as clean, meaningful diffs instead of layout noise.

In this test file the only problems are layout. The `private:` and `private slots:` labels of TestTableDlg start at column zero, while the agreed style indents access modifiers partway into the class body. Two statements run too long. One is the `expected` computation that calls `TTabletTestModel::MapToBox` with the context rect and the 360 by 240 box. The other is the `QCOMPARE` on the button label text for button 3, "(Sinalizar Transbord.)". Both should break after the assignment or after the first argument, with the continuation aligned. The escape-key lambda in the modal `Execute` test puts `if (d)` and its `QTest::keyClick` on separate lines, but the style keeps short unbraced ifs on one line.

I apply the same rules to the sibling files rather than hand-tuning only this one. Free functions like `Inches` and `FromCp1252` and member functions like `IsOpen` and `Instance` get expanded bodies. Short ifs in `TaskName`, `CursorMove`, `Changed` and the dialog destructor collapse onto one line. The constructor signature of `TTableDlg` wraps. In-class one-line accessors such as `Surface()` stay as they are. Fixing just the lines that bother me now would leave the next person with the same drift, so the whole set has to match. I keep lines under the limit even where a string literal forces an awkward break. I don't touch string contents, because the tests compare exact Portuguese UTF-8 text, including the "x = %1      y = %2" spacing, and any edit there would change behaviour.

Nothing here alters logic. The MapToBox arguments, the compared strings, the tolerance of 1 on the sprite position and the modal Escape path all stay the same, so no new test is needed. What I need to confirm is that the existing tests still build and pass unchanged, and that a formatter check over these files reports no further differences.